The auto top-up sheet only takes whole dollars. Pasting "12.50" into the threshold or amount field is refused outright, and a typed point is dropped, so nobody can set an exact amount like $20.50. The values it hands back are floating-point dollars, which is a poor fit for money. The sheet should accept dollars and cents and keep them exact. When an entry cannot be read as an amount, such as "12.345" or a lone ".", the user should see why under that field, screen readers should announce it too, and focus should go to that field.

Today the two sheet fields, threshold and amount, filter every edit to digits only. A whole edit that contains anything else is refused rather than stripped, which is why a pasted "12.50" leaves the field empty and typing "a.-5" after "4" gives "45". Typing also stops at seven digits. On save, the choice carries `minimumBalance` and `topupAmount` as doubles. A stored 12.5 is shown rounded as "13", and typing back exactly the shown text keeps the stored 12.5. Below $5 the save is refused and a message bar says "Top-up amount must be at least $5".

I want the choice to carry integer cents, `minimumBalanceCents` and `topupAmountCents`, with stored 12.5 coming out as 1250. Other parts of the app already treat money as a count of cents, and doubles would make comparisons like the $5 floor and equality checks in tests unreliable. The edit filter stays as it is in spirit: a whole edit gets in only if the result is still plausible, and it is never silently cleaned up. The rule just widens to allow one decimal point, so "12.50" pastes whole, "1,000" is still refused, and a second point is refused. The seven-digit cap stays.

I could use a stock double validator, but it brings locale separators and unlimited decimals with it. I could also block a third decimal at the keystroke. I'd rather let "12.345" reach the field and reject it at save with a clear reason: a keystroke that silently does nothing is confusing, and the field can say what is wrong. So a field that holds no readable amount gets an error text under it. The same text becomes the editor's accessible description so screen readers announce it, and focus moves to that field. In that case no message bar appears, because the field error already says it. Both fields need this treatment, since a bad threshold is as wrong as a bad amount.

There are several edge cases. A lone "." is no amount. "4.99" parses fine but is below the $5 floor, so it goes down the existing message-bar path, and "5" is still accepted. A threshold of "0" is valid. A stored 4.5 displays as "5" but must still be rejected as too small, so the check runs on the stored cents, not the shown text. When the switch is turned off, neither field is validated. The threshold keeps its stored 1250, while an unreadable amount comes back as 0 and the save still goes through with enabled false. Untouched fields, and fields typed back to the shown text, must keep the stored cents exactly.

Beyond the sheet, the choice struct changes its field names and units. Every place that reads it needs a look, probably the code that sends the choice to the backend, which may expect dollars. The keyboard save path now compares against cents, so a choice of 10 and 20 becomes 1000 and 2000.

In the tests, the data columns become qint64 cents, plus a column naming the field expected to carry the error. For every row I check both fields' error text and accessible description. On error rows I check that no message bar is shown, focus sits in the named field, and a screenshot of the sheet showing the amount error is saved. The filter test is renamed to cover pasted cents, the surviving point, and the refused second point.